Restoring a lists backup into a ledger whose movements table is foreign and has only an ID column, with no name column, should not abort. The restore should still write the journal rows. They should carry the calendar date and the current movement number, with an empty text where the movement's name would go. The movements table should also be rebuilt from the backup. Today such a ledger cannot be restored.

When a new journal row is stamped, copyFromList assigns list.field(column) for the book ID, the movement ID and the movement TEXT. On a movements table that has only ID, reading column 1 throws "Table1: Field index 1 out of range". The interactive new-record path should keep that refusal, and after the earlier steps, as it does now. I won't weaken it there. The restore, though, fills empty columns from the new-record rules' values, and it probably needs those values without the throw. So I'm splitting the read. currentOf gives a value and a missing flag, empty when the list is empty or lacks the column. stampFromList still touches the missing column so Table1NewRecord throws as before. journalStamp gathers the date text and the three list values for callers that want the values without the throw. The restore path still needs a look to make sure it takes the stamp and treats a missing name as empty.

The restore test builds a Moves table with only ID, seeds movement 4, sets the date to 12.9.2004 and loads a small lists file. It checks that the journal row comes out as ID 1, an empty IDK, IDM 4, the date, an empty TEXT and 10 in the sixth column, with the rest empty. It also checks that Moves ends holding {1.0}.